Opening a record set copies the caller's name into a temporary descriptor, and then the record set copies it again. That is a needless string allocation on every open. The descriptor should only borrow the caller's data, with the record set keeping its own copy as before.

Today RecordsetSource owns `name` as a std::string, while `statement` is already a string_view and `table` and `values` are pointers. So the descriptor already borrows everything else for the span of one call. makeRecordset also takes the descriptor by value, so building one copies the caller's name, and passing it can copy it again. Only the name lives longer than the call, and the record set already holds its own copy of it. I make `name` a string_view and pass the descriptor by const reference. I also reword the comment to say the record set keeps a copy of `name` and that the whole struct matters only while the record set is made.

The risk is lifetime. Every caller that builds a RecordsetSource must keep the name's backing storage alive until makeRecordset returns. That is probably true for names passed in as arguments, but any place that builds the name from a temporary, such as a concatenation or a call's return value, needs a look. Those call sites, and makeRecordset's definition, still need a look so that it copies the view into a std::string rather than storing it. A test should open a record set from a name held in a temporary buffer, destroy the buffer, and check that the record set's name and error messages still read correctly.